The connection reader's close watch on a client link ends every time bytes arrive. Between runs it then has to be restarted to watch only for a close. During a run, each receive that finds nothing stops and restarts the worker's watch just to learn when data comes. That churn, and the bookkeeping about whether bytes are waiting and what the current watch looks for, make the reader fragile. One watch per idle spell should last until the peer closes or a wake ends it. It should tell of each arrival without ending, so a waiting receive is served.

Today the reader runs the peer-close watch in one of two modes. Between runs, watchWhileIdle starts it as CloseOrBytes unless bytesWaiting_ is set. When bytes come, the wait ends with BytesCame, takeWatchOutcome sets bytesWaiting_ and starts a fresh CloseOnly watch. In ReadTCP, when receiveWaiting finds nothing and the link is a client's, the watch is stopped and restarted as CloseOrBytes if it isn't already watching for bytes. receiveOnWatch_ then makes the outcome handler call ReadTCP again. So an empty receive during a CloseOnly watch costs a wake, a new spell and a new wait on the worker, and every idle arrival a new spell and a new wait. I need three flags (watchingForBytes_, bytesWaiting_, receiveOnWatch_) to keep it straight.

The cause is in the platform wait. It uses level-triggered poll, and bytes that stay in the socket would end a POLLIN wait over and over. So it can't keep watching for bytes once they are there, and it has to end and be re-armed in a narrower mode. I'd rather not grow the mode logic further. Instead the wait switches to epoll with EPOLLIN edge-triggered. It takes an optional callback that it calls on the worker thread for each arrival, once for bytes already waiting when it starts, and it never ends because of bytes. Outcome then loses BytesCame and the Watched enum goes away. Only a close, a failure or a wake end the wait.

On the reader side, watchLink loses its argument and checks watchWanted_, watching_ and serverMode_ itself, so watchWhileIdle can go. endRun and WatchIdleLink call watchLink directly. The watch goes onto the worker through a reporting call. I still need to check that the worker has such an entry point and that it delivers reports on the main thread in order. The task reports the spell. A new bytesCame(spell) on the main thread calls ReadTCP only if the watch is still ours (watching_, matching watchSpell_), a run is active, and receiveOnWatch_ was set, which it clears. ReadTCP then takes the bytes with receiveWaiting or, when watchLink declines, falls back to the worker receive as before.

Edge cases. Idle arrivals now do nothing and the bytes wait in the socket for the next run's receiveWaiting, so bytesWaiting_ isn't needed. A report can arrive during a run when no receive waits on it. It is ignored, and the next ReadTCP finds the bytes directly. Reports from an old spell after stopWatching are dropped by the spell check. The main-thread ordering matters. ReadTCP checks receiveWaiting and sets receiveOnWatch_ in one pass, so a report for bytes that came in between should be handled only after the flag is set and should still trigger the receive. That holds only if reports are queued to the main thread, which I should confirm. The comment in takeWatchOutcome for an active run now speaks only of a close or a dead socket.

The header changes with it. The class comment, the declarations of watchLink and bytesCame, and the removal of watchingForBytes_ and bytesWaiting_ all need updating. The platform header needs the new wait signature and documentation. Anything else that calls wait with a Watched value also needs a look.

Tests should check that the wait reports bytes present at its start exactly once, and that bytes left unread aren't reported again. A later arrival should be reported once more without ending the wait, all bytes should still be readable, and a close afterwards should end the wait as PeerClosed. At the reader level, bytes arriving between runs shouldn't end the watch, and a close after them should still raise oLinkClosed. A receive with nothing waiting should complete when data arrives, without a new watch spell.